The first extension module still has no prepared batch scoring for Smith-Waterman. Its batch-row registration is an empty placeholder, so callers cannot prepare one query against a batch of targets once and then score that batch again and again, with either linear or affine gaps. The Farrar-named variants of these entry points are missing too. The prepared Needleman-Wunsch batch rows also need a home in this same registration step. The second (VEXB) module should keep registering nothing here. This matters because repeated batch scoring should not re-encode the query and targets on every call.

Right now register_batch_rows takes the module and does nothing. Its comment says the prepared batch rows belong to the first module only and are not built yet. The other rows already follow a pattern. The local and global score rows convert the width, resolve the gap pair, require the CPU backend, and then dispatch. The batch-level pieces I need, the prepared batch objects and their scoring calls in farrar_fixed_kernel, come through batch_dispatch.hpp and prepared_classes.hpp. What is missing is the binding layer that exposes them.

I will put the real body behind a check that MORVANE_MODULE_VEXB is not defined, and keep the empty stub in the other branch. The batch encoding path in the new dispatch source is gated the same way, so the VEXB module probably has no batch kernels to bind. Inside the guard there are four small functions in an anonymous namespace. There is a linear prepare and its scorer, and an affine prepare and its scorer. The prepare functions keep the same order as the rest of the module: convert_width, then resolve_gap_scores, then require_backend_cpu. Only after that do they turn the targets into a tuple with target_sequence. Because of this order, a bad width is reported before a bad gap combination. The scorers call require_backend_cpu again, because a prepared object can outlive a change of backend. They return the result through to_numpy_int64.

On gaps, the linear prepare raises through raise_linear_gaps_required when open and extend differ. It does not quietly fall back to the affine path, because the object it returns is a linear prepared batch. The affine prepare accepts any pair, including equal values, and passes both open and extend through. I will not add a check on gap sign here. Whatever the batch makers and kernels do with positive gaps is their business, and that behaviour still needs a look before I write tests around it.

The Farrar-named rows bind the same C++ functions as the plain names. The batch path always goes through the striped kernels anyway, so a separate routine would only duplicate code. Registration order matters. Each prepared class has to be bound with bind_prepared_class before any function that returns it. The global rows, register_global_batch_rows and register_global_affine_batch_rows, are called right after their matching local rows. They probably reuse the same _PreparedScoreBatch and _PreparedAffineScoreBatch classes, so they must run after those classes are bound. Binding a class twice would fail.

Elsewhere, those two global registration functions and prepare_local_score_batch and prepare_local_affine_score_batch must be declared in batch_dispatch.hpp and defined in the first module. The forms MORVANE_FORM_B and MORVANE_FORM_P have to match these signatures: eight arguments for prepare, one prepared object for scoring. I still need to check that the Python wrappers call exactly these underscore names.

Tests should check the following. Prepared local scores, linear and affine, equal the per-target smith_waterman_score values. The Farrar aliases give identical arrays. Scoring the same prepared object twice gives the same result. Linear prepare with unequal open and extend raises. An empty target sequence is handled without a crash. A bad width raises before a gap error does. The prepared batch classes and functions exist in the first module and are absent from the VEXB module.